Raising and constructing script exceptions costs more than it should. Each raise looks its class up by name with a case-insensitive scan over every registered class, and then wraps a freshly created exception object through the general path, which also checks for cases that cannot apply to a new object. Scripts that raise often, in loops or with try/except flow, pay this every time. The lookups should be cheap while behaviour stays exactly the same.

FindClass walks FClasses and compares each Name() case-insensitively, and ExceptionObject calls it on every raise, possibly twice when it falls back to "Exception". Classes are never removed, so a hit can be remembered. I'll keep a mutable QHash from the name as asked to the class pointer, filled on the first successful scan. Keying on the exact string means "exception" and "Exception" get separate entries, which is harmless. Misses are not cached, so an unknown name still scans and still returns nullptr, and the fallback keeps working. The hash has to be mutable because FindClass is const, and its declaration goes in the header.

Wrap first checks whether the object is a number that a slot kept and, if so, returns ObjectOfHandle. An exception object just allocated with new can never be that, so I'll split the box-building tail into a public WrapNew. Wrap calls it after its checks, and ExceptionObject and the Exception Create and CreateFmt constructors call it directly. Any other early checks in Wrap probably don't apply to fresh objects either, but that needs a look. A test should raise user-defined and built-in exceptions repeatedly, with differently cased class names and an unknown name, and confirm the class, message and ownership are unchanged.